The pitch's geometry is written out as bare numbers in several places. The touchlines, goal lines, posts, goal area, penalty spots and penalty box appear as literals like 156, 1436, 122, 2042, 730, 862 and 476 in SetPitchConstants and again in restart placement, keeper logic, ball collision, throw-in receiver placement and the tactics heat grid. Some files also keep their own private copies. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared, named definition of the pitch's lines and areas, used everywhere, and no change in behaviour.

SetPitchConstants fills the Pitch struct with literal values. Examples are unitsPerYard 16, the touchlines at 156 and 1436, the goal lines at 122 and 2042, the posts at 730 and 862, the goal area at 218/1946 and 636/956, the penalty spots at 314/1850, and the box at 410/1754 and 476/1116. Only the centre already uses named values, PITCH_CENTRE_X and PITCH_CENTRE_Y. The same numbers turn up again elsewhere: in PlaceGoalKick, AttackedGoalY, KeeperLineY and InOwnPenaltyArea, and in the ball code's kTouchLeft, kGoalTop and kPostLeft. They also appear in CountHeat's offsets and spans and in the throw receiver's clamps. The cause is simply that no shared header holds them.

I'll add a pitch header with named constants next to the existing centre names and include it in each affected file. The Pitch initialiser will read from those names, and so will the other sites. I could have every caller read the runtime Pitch struct instead, but that struct is filled at init, and several users need compile-time values or sit in anonymous namespaces. Named constexpr values keep the arithmetic identical, and SetPitchConstants becomes just one more consumer of them.

Edge cases need care, because some nearby numbers are not the same line. The corner kick spot (160/1432, 126/2038) sits 4 units inside the corner on both axes. I'll express it through corner constants plus an explicit inset rather than pretending it lies on the touchline. The ball code's kOutTop 120 and kOutBottom 2044, the mouth bands 727/865, and the wall values are deliberately different, so they keep their own names. The outer* fields in SetPitchConstants (92, 1500, 58) stay literal for now. The file's private duplicates of the touchlines, goal lines and posts should be removed, so no second copy remains.

Every replaced value must equal the literal it replaces. A test should therefore check that the Pitch fields after SetPitchConstants hold exactly the old numbers. It should also check that PlaceCorner still returns 160 or 1432 and 126 or 2038 with targets at 218 and 1946, that PlaceGoalKick still returns 636 or 956 and 218 or 1946, and that InOwnPenaltyArea keeps its strict bounds.